Crossword sheets generated from a word list have two problems. The solutions are always shown four to a page at whatever size that gives, so a large grid's solution can come out too small to read. There is also no way to put a heading over each crossword. I want each sheet to take an optional title line, with nothing printed when it is empty. I want the solutions sized so every square stays readable but smaller than in the puzzle, using as few pages as that allows. The grid should also be shaped to suit the page along with its clue lists.

At present the sheet builder lays out crossword k from seed + k − 1 and places its clue lists starting at the top of the page after crossword k − 1's last. Then it adds the solutions four to a page. Because the layout is fixed, crosswordSolutionPages needs only the number of crosswords. showCrosswordSolutions never checks the grid sizes, so a big grid shrunk into a quarter page can end up with tiny squares. The layout call also ignores the page, so the grid's shape does not depend on whether its clues sit under it or beside it.

I'll add a title string to CrosswordSheetOptions, with an empty string meaning no line. The builder will use layOutForPage, which the single-crossword dialog also uses now. For solutions I'll set bounds, kSolutionMaxCellMm at 7 and kSolutionMinCellMm at 5, and choose one, two or four per page. The rule is to use as few pages as keep every square at least the minimum, then the largest squares. When a grid is too big to reach the minimum even alone, it gets the size a whole page allows. Each solution is centred in its share of the page. The page count now depends on the grids and the page, so crosswordSolutionPages takes the crossword list and a LengthPoint page size, which adds the Length include. Every caller of the old count-only signature needs updating. The one that checks the page count against kMaxPageCount probably needs one before the grids exist, and I still need to look at how it gets them.

Tests should check that a small set still fits four to a page and a large grid moves to fewer per page. They should check that no square falls below the minimum unless the grid is alone on its page, and that no square goes above the maximum. They should also check that the title sits over each crossword, and that an empty title adds nothing.